The input dialogs for getText, getItem and getInt pass their label text to a QInputDialog, which may render it as rich text. Any label that looks like HTML, such as a page-supplied prompt or a URL, is then interpreted, and links in it can become clickable. Message boxes already show their text exactly as given. Input dialogs should do the same: always show the label literally, with no markup and no links that open anything.

Right now each of getText, getItem and getInt builds a QInputDialog, sets the window title, and calls setLabelText with the caller's string. Nothing fixes the text format, so the internal QLabel keeps its default. That default probably auto-detects rich text, so a label containing tags is rendered as markup instead of shown as written. That is inconsistent with how the boxes in this file present text, and it matters because labels can carry page-supplied content. QInputDialog has no public setting for the label's text format. The direct route is to find the QLabel children of the dialog and set each one to Qt::PlainText, and also to turn off setOpenExternalLinks so nothing opens a link even if a format ever slips through.

I put this in a small helper in an anonymous namespace and call it right after setLabelText in each of the three functions, rather than copying the loop three times. The call has to come after setLabelText, because the label has to exist for findChildren to reach it. Setting the format on every QLabel child is acceptable, since an input dialog has no other label whose text needs formatting. Any future input-dialog helper needs the same call. A test should open each kind of dialog with an HTML-looking label and check that the dialog's QLabel reports Qt::PlainText and shows the raw string unchanged.